When playing against the computer there is no way to take back a move. A slip costs the whole round, which makes practice against the stronger levels frustrating. The program also keeps no record of how each round ended, so a player cannot see how they are doing against each computer level over time. I'd like to be able to take back my last move (together with the computer's reply, if it has already answered), but only in games against the computer. The program should also keep a per-level count of wins, draws and losses against the computer.

Today `Partita` knows the board only through `m_tavola` and the counter `m_stato.Mosse`. It has no ordered record of which cell went when, whose piece it was, or what the round clock read at that point. So nothing can be undone cleanly. A round ends through `fineRound()`, which hides the columns, shows the continue button and sets the turn to `Nessuno`. It does this without saying how the round went, even though each caller knows: the full-board branch in `AbilitaColonne` and `riceviPareggio` are draws, `mossaPropria` is our win, and `riceviVittoria` is our loss. So I'll pass an outcome into `fineRound` and emit it as a signal. The application side can then count results per computer level without asking `Partita` to interpret scores.

For taking back moves, I'll keep a per-round move list in `Partita`. Each entry holds the cell, whether it was ours, and the clock before it was played. Both `mossaPropria` and `riceviMossa` push onto it, and `svuotaTavola` clears it. I could instead rebuild the board by replaying columns from scratch, but that loses the clock and the blink and highlight state, and it repeats every side effect. Popping the last n entries and removing each cell is more direct. Restoring `m_stato.Secondi` from the earliest removed entry's saved time gives the clock exactly as it stood. I still need to confirm that `Tavola` has a way to remove a single cell.

Undo is allowed only when the opponent is the computer, since the peer's program over the link knows nothing of it. It is also refused once the round has finished or the turn is `Nessuno`, and there must be at least one of our moves to take back. If the last move is ours, the computer is still thinking and only one move goes. Otherwise our move and its reply go together. The general removal takes a count and works out the turn from whoever moved last.

The case where the board is emptied needs care. The clock starts on the first move, so it must be stopped, set to zero and its text cleared. The turn then has to go back to whoever opened the round, which `Partita` does not remember today. I'll record that when the round starts, both in `azzeraPerTavola` and in `NuovoRound`. Otherwise the last piece's blink moves to the new last cell; in both cases the red marks for the removed cells are reset, and each removed cell is announced to the view, before the board is checked for emptiness. After that come `AbilitaColonne` for whoever is to move and `annunciaVista`.

Other parts have to change as well. The computer opponent must stop its thinker when a move is undone and drop stale choices, so a late reply cannot land on a position that no longer exists. It must also trim its own column list. A list of columns played is useful for asking for a hint. The application must create the statistics store, load it, and count only rounds against the computer, keyed by level. The window needs that store passed in.

Tests should cover these cases:
- An undo after the computer's reply removes two pieces, lowers `Mosse` by two, restores `Secondi`, and hands the turn back to us.
- An undo while the computer thinks removes one.
- Undoing back to an empty board stops the clock at zero and gives the turn to the round's opener.
- Undo is refused over the link, after the round ends, and before we have moved.
- `roundConcluso` fires once per round end with the right outcome in each of the four paths.